The POSIX and Windows versions of append_record each repeat the same guard for an empty path and the same folder creation before doing their system-specific work. That shared logic should live in one place, so the two platforms cannot drift apart and the behaviour stays identical.

Right now each platform's append_record does the same three things before any system call. It returns kNoRecordFolder for an empty path. It calls std::filesystem::create_directories on the parent with an error_code. It returns error.message() if that fails. Only after that does it open, lock, write and cut back. That preamble is portable, so writing it twice invites divergence. I'll rename each platform function to append_record_to_file and declare it in the header next to append_record, with a comment saying it expects the folder to exist already. Then append_record is defined once, in a shared source file, probably a new one that still needs to be added to the build. It does the guard and the folder creation and then delegates. Neither platform file uses std::error_code any more, so both can drop the system_error include.

Tests should pin down three things. An empty path still returns kNoRecordFolder. A missing parent folder is created before the write. A failed folder creation still returns its message, on both platforms.